A skin container does not work out of the box today. Every caller, whether a test, fuzzer, benchmark or tool, has to attach the record parts before loading a skin, or the window records cannot read or write their sections. A freshly constructed container should load and save skins completely on its own.

Right now a TspSkinData creates plain window record classes. Their key-table readers and writers, and the layer frame's image building, live in subclasses such as TspPopupWindowRecord, TspLayerFrameRecord and TspHintWindowRecord, and AttachSkinRecordParts swaps those in. Every test fixture here calls it right after constructing the container and before setting BuildMode and loading. Forgetting that call silently gives a half-working container. I plan to fold the section loading and saving, the FSourceBitmap fields and InitAlphaImages into the container's own record classes. I would rather do that than keep the swap and make it automatic in the constructor, because the split only adds a second class hierarchy and downcasts.

In this file that means dropping the skin_parts.h include and the attach call in the helper that writes skin.ini with the highlight colour. The colour-switching tests should then behave the same. I also need to check the other callers, including any use of RegisterSkinRecordClasses. Tests should pin down that a bare container loads the shipped skins, saves them back as written, and still builds the layer frame images.